For a file that reads, line-length findings get a suggested line change even when that change only clears the warning on its own line. That is no fix worth a note and clutters each finding. Such a change should be offered only when the file was refused, when nothing is left to find, or when it mends more than its own line.

Today `fixlinelengths` tries adding or taking out an entry on each line that is too short or too long. It keeps the best trial unless `best.left` is negative, or the file was not refused and `best.left >= before`. `before` is probably the number of findings in the file as typed. A change that mends only its own line drops the count by exactly one, so `best.left` equals `before - 1`, which passes. Each such finding then carries a line change that says nothing the warning did not already say.

I will tighten the test for files that read. A trial is skipped when `best.left > 0` and `best.left >= before - 1`, so it must beat the drop of one that its own line gives. When the change leaves nothing at all, it is still kept, since the other findings are then its knock-ons. A single lone finding mended to zero also still counts. Refused files are untouched. The header comment needs the new rule spelled out. A test should build a file with two lines each one entry too long. It should check that none of the three findings gets a line change and that each diagnoses to a single entry.